When an analysis or a list picker reads the ORVEN database, it connects to whatever address the shared registry row (def_db) holds. That address can differ from the database this workstation actually works in, or point nowhere, so runs and list pickers fail or read the wrong data. ORVEN should be reached the way the program already reaches it, on the program's own connection, while any other database still comes from its registry row. A run working on the program's connection must still start, commit and roll back its own work, and must not touch a transaction the program itself owns.

Today `otworzBazy` skips every database marked `pozyczona` and every one whose transaction is already active. For the rest it checks the driver with `firebird`, opens the attachment and starts `transakcja`. `zatwierdz`, `wycofaj` and `Zwolnij` likewise act only on databases that are not `pozyczona`. That assumes a borrowed attachment always arrives with a transaction someone else runs. The program's ORVEN connection, which the engine is about to receive as a host database, breaks that assumption. The attachment is borrowed, so it must not be opened or driver-checked from registry data. The transaction on it, though, belongs to the run, and the run must start and end it.

So I stop keying transaction ownership on `pozyczona` and key it on `wlasnaTransakcja` instead. In `otworzBazy` I skip a database whose transaction is already active or whose `transakcja` is not its own `wlasnaTransakcja`, since a host's transaction is the host's to start. For a database with its own transaction, I check the driver and open the attachment only when it is not `pozyczona`, then start the transaction. `zatwierdz` and `wycofaj` commit or roll back `wlasnaTransakcja` whenever it exists and is active. `Zwolnij` calls `zatwierdz` instead of repeating the loop, so there is one rule for what the run finishes. Because `wycofaj` now checks `wlasnaTransakcja` for null, a database that has only a host transaction is never touched. `otworzBazy` now dereferences `transakcja` unconditionally, where before it skipped `pozyczona` entries first, so every entry probably needs one. How `BazyHosta` entries are turned into `Bazy` records still needs a look, to confirm they get `pozyczona` set and a fresh `wlasnaTransakcja`.

A test should point the registry's ORVEN row at a nonexistent path and check that a run still reads and commits through the program's connection. It should also check that the host's transaction is left alone and that the row's address is restored afterwards. The list picker test already follows that pattern.